A plain click on the fat scroll bar's arrows or track does not act the way people expect. The first step waits one repeat interval after the press, so a quick click can be released before anything moves. Holding feels uneven too: wiggling the pointer over the held arrow holds the repetition back, and when the event loop is busy, intervals that pass without a tick are simply lost. A press should step once at once. Repetition should start only while the button stays down, after a short delay. It should then keep a steady rate whatever the pointer or the event loop is doing.

As the bar behaves now, a press on an arrow marks it Down but does not move the position. The existing arrow-holding test even asserts that nothing is seen right after the press, with the comment "the first step waits one interval". Every step, including the first, comes from the repeat timer. So a click that is released before one interval passes may scroll nothing. A click that lasts a bit longer may scroll once or twice, depending on timing. That is the opposite of what a click on a scroll bar should mean.

What I want is the usual split between click and hold. The press itself applies one step: SmallChange for an arrow, LargeChange for the track. On a bar set to large 10 and small 2, the cases are: 0 to 10 when pressing the track after the scroller, 60 to 50 before it, 0 to 2 on the second arrow, and 60 to 58 on the first. After release the bar is not Repeating(), and it must stay at that value even after waiting RepeatDelay plus some margin. OnChange should have fired exactly once. Only a held button starts repeating, and only after RepeatDelay. I pin that down by checking the position is still 1 after a third of the delay, then waiting for it to reach at least 4. A timer never fires early, so the early check cannot flake.

I could just fire the timer once immediately instead of stepping in the press. But then click and hold would share one code path, and the click outcome would depend on the timer. Stepping in the press and arming the repeat timer separately keeps a click deterministic. The existing arrow test's first expectation therefore changes from empty to a vector holding 2. The rest of its sequence up to 19 stays as it is.

Two rate problems come with this. First, mouse moves over the held arrow probably re-arm or restart the timer today, so a trembling hand slows or stalls the repeat. Moves that stay on the same element must leave the schedule alone. The leave-and-return test still has to work, because leaving does stop the repeat and returning does restart it. Second, a tick that arrives late should step once for every interval that has elapsed since the last step, not just once. The repeat should therefore be tied to elapsed time rather than tick count. Catching up still has to clamp at Max, and paging must still stop when the scroller reaches the pointer, which the existing paging test covers.

For the tests, the wiggle case uses moveHeld alternating between 139 and 141 with a 20 ms interval, and expects the position to reach 5 within the timeout. The late case sets a 10 ms interval and blocks the thread with QThread::msleep for RepeatDelay plus 300 ms, which is 30 intervals past the delay. It then waits for the first tick and expects the position to be at least 1 + 30. That needs the QThread include.

Elsewhere, the sample flat scroll bar probably relies on these step sizes through its own SmallChange and LargeChange setup. It is worth a look to confirm that the immediate step on press does not double up with anything the display does on OnChange.